When the CLI rejects a command line, it treats every refusal the same way. A mistyped user, lock, device, group or schedule name should give a one-line error. A malformed command should show that command's usage, not the whole list. Users also want `help COMMAND` and `COMMAND --help` to show the usage of a single command.

Right now every failed name lookup, such as NotFound for users and locks with zero or several matches, or DeviceKeyOf for an unknown device, throws the same UsageError that bad syntax throws. RunCli's handler can't tell them apart. So a simple typo in a name sounds like a malformed command, and the reply can't be tuned to the kind of mistake. I'll add LookupError as a subclass of UsageError, probably in platform/dao/error.h. Existing catch sites keep working because it is still a UsageError, and the new reporting code can test for it with a dynamic_cast. A separate unrelated type would mean reworking every handler.

In this file, NotFound and DeviceKeyOf switch to LookupError. Across the CLI, every failed-lookup throw for schedules, groups, holidays, events and devices gets the same change. "Name a device and …" stays a plain UsageError because it really is bad syntax. Tests should check three things. An unknown name prints exactly one line. A syntax error prints the command's usage. Ambiguous matches still end with "; give its key".